While a digest runs, the progress window is modal, so the main window cannot be used or closed until the work ends. Verify also waits for a pending MD2 even when the two files are plainly the same, which makes the common case slow. The window should stay usable and closable while digests run. Verify should answer at once for identical files. It should still wait for MD2 when the ready digests cannot settle the question: when a file changed after its report, or when different files happen to agree on every ready digest.

Today a drop or a verify runs a DigestTask and waits on it modally. The progress window blocks the main window, and the test's watcher checks that with EXPECT_TRUE(progress->isModal()). Handlers run one after another through a hand-rolled queue, inOrder, which drains a deque while m_busy is set. That ordering works only because every wait spins its own modal loop. If the wait becomes non-modal, a second drop or click could run in the middle of the first handler. So the handlers have to become resumable. Each one posts to a queue, and those that wait co_await the task and the information box, which keeps the turn order without blocking the window. The message sink gains a non-blocking open for the same reason.

The old test VerifyWaitsForAPendingMd2ThenGivesTheVerdict drops a and aCopy, keeps the read gate closed, and expects verify to wait for MD2 before saying kFilesSame. That wait is wasted. If the bytes are identical, every digest is equal, MD2 included, so the verdict is known without it. I want verify to give kFilesSame straight away while the File1 MD2 task is still pending and unfinished. The test should check both the verdict and that the MD2 is still running.

There is a trap here. "Identical" must mean the files as they are now, not just as they were when reported. If a-copy.bin is rewritten with an extra byte after its report, the earlier digests are no evidence. The verdict then has to wait for an MD2 the changed file no longer matches, and it should come out as kFilesDiffer. In the test I rewrite the file, open the gate from a ProgressWatcher in Run mode, click verify, and expect both that the progress window was seen and that the verdict is kFilesDiffer.

The other side needs a real collision. I mark MD5, SHA1, SHA-256 and SHA-512 unavailable through crypto::setAlgorithmAvailable, so those four agree trivially. For CRC-32, appending a message's own CRC in little-endian order gives a file whose CRC-32 is the fixed residue 2144DF1C, whatever the message. A small helper, withOwnCrc, built on Crc32, does that. Then 300000 'x' bytes and 300000 'y' bytes share all five ready digests. I assert that up front on file1[5] against file2[5], and on file1[1] against file2[1], so a broken fixture fails loudly rather than passing for the wrong reason. The existing Cancel branch stays as it is: cancel abandons the verify, shows no box, and lets MD2 go on. The final run must then say kFilesDiffer, with a 32-character MD2 that differs between the files. The test calls crypto::resetAvailability at its end.

The watcher's modal check flips to EXPECT_FALSE with a message saying the window stays usable and closable. Nothing else in it needs to change: clicking cancel or running the action still works on a non-modal window.

Other pieces move with this. The fatal-error path can now be reached from a worker thread. Windows belong to the GUI thread, so the report has to be queued there with QMetaObject::invokeMethod, and the worker parks until the application ends. An atomic flag keeps the report from being shown twice. The algorithm names probably belong with an Algorithms table shared by the combo box, instead of a separate kAlgorithmItems array. I still need to check every caller of showInformation and of the old reportOf and inOrder.